The 3x3x3 scrambles are only held to a weak standard: the test checks that no two neighbouring moves turn the same face. That still allows runs like R L R, where moves on one axis cancel or merge. It also says nothing about the balance of half turns against quarter turns. 3x3x3 scrambles should follow the same axis rules as the bigger cubes and have a believable mix of half turns, and the test should enforce both. Separately, helpers such as the chi-square check are copied between test files and should live in one shared place.

Right now the scramble-format test puts the 3x3x3 in the same branch as the 2x2x2. It expects 21 words and requires only that each word's face letter differs from the previous one. The 2x2x2 branch also limits the faces to R, U and F. The 4x4x4 and larger cubes go through a stricter branch that tracks the last two axes in `axis` and the previous word. That branch rejects sequences the simple face check lets through, such as two opposite-face turns followed by a third on the same axis.

I'll leave the 2x2x2 alone in its own branch, with its 11-word length and RUF restriction. The 3x3x3 moves into the big-cube branch, so the existing axis walk covers it and I don't need a second copy of that logic. The expected length for n == 3 stays 21 and joins the 40/60/80/100 chain. A looser per-face rule would not catch same-axis redundancy, so sharing the stricter path is the right fit.

On top of that I want a distribution check for the 3x3x3 only, guarded by n != 3 so the other sizes are unaffected. The number of '2' characters must fall between 7 and 12 inclusive. The number of primes must not exceed 20 minus the half-turn count, meaning no more than the quarter turns left over. Counting characters on the whole string works because face letters contain no digits or apostrophes. I'll pass the scramble to QVERIFY2 so a failure prints it. The bounds apply to every generated scramble, so the scrambler itself has to produce sequences that satisfy them, and it still needs a look to confirm that it does.

Other test files are moving their dialog-answering helpers into testsupport.h. In the same spirit, chiSquarePasses goes there too, so I drop the local copy. I also drop the QtTest, QPainter, cmath and numeric includes here and include testsupport.h instead. That header probably brings in what the remaining code needs, and that is worth checking when it builds.